The "Palette" menu command (32877) does nothing in the document today, so a user cannot edit an indexed image's colour table. It should open the palette dialog. When the edited table is applied, the user should be able to keep the pixel indexes, match pixels to the nearest colour, or match them with error-diffusion dithering.

The document class registers its commands through RegisterCommands and has handlers for zoom, text and similar commands, but nothing for command 32877. A palette dialog template now exists. It has three load-option radio buttons (maintain indexes, nearest colour, error diffusion dithering), an alpha-edit checkbox and a status line. I am declaring OnPalette for the command and a separate RegisterPaletteCommand that lives in its own source file. That keeps the palette code out of the already long document file, and the constructor will call it after RegisterCommands.

I am making the apply step a static ApplyPalette that takes an image, a mode, a table and a count. That way it can be tested without the dialog. Mode 1 only replaces the colours. Modes 2 and 3 remap the pixels, and mode 3 adds diffusion. It returns false when nothing is applied, for example on an invalid mode, an empty table or an image that has no palette. The colour matching can probably reuse GreyWeightSum or other helpers in PixelLoop. Tests should cover each mode on a small indexed image and the false cases.